The Greek reader reports why a model or word list cannot be used through its own small enum, and the command-line tool turns that enum into messages in a switch of its own. This sits apart from the program's general failure type and its message function. Reader failures should travel as ordinary failures, so one function words every message and the tests can cover those messages like the rest.

Today GreekSpeller has its own Problem enum: None, Unreadable, UnknownEncoding, WrongEncoding, NoGreekWords, NotAModel, TooLarge and AffixUnreadable. Run passes a Problem to io::OpenGreekSpeller, and DictionaryProblem switches over it to build the message. So the reader's messages live only in the tool's source, and FailureMessage never sees them. I'll add the reader's cases to Cause: EmptyFile, NotAModel, WordListEncodingUnknown, WordListEncodingWrong, NoGreekWords and AffixUnreadable. TooLarge gets no new value because DictionaryProblem's switch names Cause::TooLarge, so it is probably already a cause. The reader can then fill in an ordinary Failure. NotAModel should say how the bytes fail ("too short", "no model", "another version", "damaged"), so I'm adding a Failure::Of(cause, detail) overload and documenting that use of `detail`. The message itself stays generic.

FailureMessage gains a case for each new cause, worded as DictionaryProblem words it today. DictionaryProblem then hands those causes to FailureMessage. It keeps its own TooLarge wording, with the MiB limit taken from kLargestWordList, and falls back to "the file cannot be read" for everything else. FromModelBytes and the opener's signatures move from Problem* to Failure*, and their callers still need a look. The message test should gain one row per new cause, in English and in Greek, including NotAModel with a detail to show the detail stays out of the text.